The KVR function-file handler carries its own copy of the card-walking logic: starting at the first card, moving to the next card at the end of the card section, rereading the section, shifting step numbers and ending the body after the last card. The SEQ and NORV handlers do the same thing separately, so a fix in one can be missed in the others. The bus-address rewriting is also written out by hand. The KVR handler should use the same card handling and address rewriting as the other card handlers, and its generated output should stay exactly as it is today.

Today `CKvrFctHandler` derives straight from `CTemplateFileHandler` and owns a `CardList` in `m_cards`. `Prepare` returns false when the list is empty. Otherwise it selects the first card, calls `selectCard` and resets the step starts, the step kind and the previous step number. At a `kCardEnd` step, `endCard` clears `m_skipStep`. If there is no next card, or no card-begin start was remembered, it zeroes `m_numberOffset` and sets `m_bodyDone`. Otherwise it selects the next card, seeks back to the remembered card begin and takes `m_numberOffset` from `cardOffset()`. `kCardBegin` falls into the default branch and is only remembered. `GetAddedSteps` counts `std::min(m_cards.size(), kMaxCards)` written cards.

The SEQ and NORV handlers are moving onto the shared `CardSectionHandler` base, which owns the card list and a `CardNumbering`, so KVR should follow. I construct the base with the cards, `kMaxCards`, `CardNumbering::fixedBlock(2000)` and the system type, matching SEQ. `Prepare` keeps only its KVR-specific resets and then returns `startCards()`. I expect that call to do the empty check, the first selection and the `selectCard` call. `selectCard` therefore has to become a protected override in the header. `kCardBegin` now calls `cardBegins(stepNumber, stepStart)` so the base can anchor numbering and rereading. `kCardEnd` clears `m_skipStep` and hands off to `cardEnds(stepNumber)`, so `endCard` goes away. `GetAddedSteps` uses `writtenCards()`. I need to check in the header whether `m_numberOffset`, `cardOffset()` and the own `m_cards` member are still used anywhere, or whether the base now provides the card list and offset. `replaceAddressLine` still reads `m_cards.current()`, so the base has to expose that name, or I switch it to `card()` as SEQ does.

I am not reusing the old `endCard` shape inside the base with a KVR hook. The whole point is one implementation of "next card or finish". The only KVR-specific part at card end is resetting the skip flag, and that stays in the switch.

For addresses, I replace the nested loops over the `BUSMADDRESS`/`BUSSADDRESS` keywords with `kw::rewriteBusAddress`, called once for " 112" and once for " 144" with the family values from `kBusAddressA` and `kBusAddressB`. The old code matched on a line prefix and replaced the whole line with the keyword and the number. I have to confirm the helper accepts both keywords, uses the same prefix test including the two-space indent, and drops the rest of the line in the same way. Otherwise output changes silently. A short comment records what 112 and 144 address.

Tests should pin several things. `Prepare` must still fail on an empty card list. With more than `kMaxCards` cards, only `kMaxCards` are written and the added-step count matches. At card end the section is reread for the next card, with step numbers offset as before. The body must end after the last card. One subtle edge is a card end reached without a remembered card begin: the old code treated that as finished, and the base must too. I also want golden-output checks on the `BUSMADDRESS` and `BUSSADDRESS` lines for 112 and 144 across several family numbers.